The rent voucher tests build their own copy of the fixture that the other rent-run tests already share. They declare their own party and item codes, skip when no test server is available, reset the company context, assemble the rent-run request by hand, format rent lines with a private helper, and name the file and server instances with their own lambda. The continuation tests repeat the same line helper and naming lambda. The voucher and continuation suites should use the common rent-run test setup, keeping their checks and instance names, so that a change to that setup reaches every suite at once.

RentVoucher derives straight from TestWithParam<Storage>. Its SetUp skips the server case when ServerCopy is unavailable, calls host::ResetThreadCompanyContext, and registers Sharma Builders with Plates and Props under its own kParty, kPlates and kProps constants. Only then does it add the rates and the April and May movements it actually tests. Its TearDown resets the context again. Its Run fills a RentRunRequest with current_, the party name, the rent date, and server_ when the parameter is kServer. Continuation already derives from RentRunTest and calls RentRunTest::SetUp before adding the same rates, so the base class probably covers the skip, the reset and the party and items. I still need to check that it resets the context on teardown before I drop RentVoucher's own TearDown.

My plan is to make RentVoucher a RentRunTest. Its constructor passes the 1 April 2021 date to the base. SetUp calls RentRunTest::SetUp and then adds only the rates and movements. The local Run shrinks to a call of RentRunTest::Run(rent_date, false), so every test body stays as it is. Whatever the base Run's second argument selects, I need to confirm that false gives the plain run these tests expect. current_, server_ and the constants then come from the base, and Company() still reads them, so they must be reachable from a derived class. company_ stays in RentVoucher because only this suite uses it.

The two private RentLines helpers differ. RentVoucher's version formats every line. Continuation's keeps only lines whose RecType is 1, which drops the lost or damaged ones. I will use one shared RentLines declared with Describe, documented to leave out lost and damaged lines. RentVoucher's data has only issues and returns, so filtering probably changes none of its expected lines. Any existing expectation that does include a non-rent line would now fail, so the suite has to be re-run to make sure. The naming lambda is identical in every instantiation, so a single StorageName function taking TestParamInfo<Storage> will keep the File and Server suffixes the same.

The existing tests are the check. Both suites should pass under both storages with unchanged test names. The server instances should still skip when no test database server is available, and the RentLines expectations should hold exactly, which shows the shared filter matches what each suite used to do.